`mhost edit` needs the same bad-input guarantee the other commands have. Given a malformed scene file or a directory instead of a scene, it should report an `mhost:` error naming the file (with a line number for parse errors) and exit with status 2 before it starts serving an editor. The test suite should pin this down so the edit command cannot quietly hang or crash on bad input.

`BadInputExitsTwoAndKeepsTheOutputFile` runs a table of bad-input cases through the CLI. Each case lists the message fragments expected on stderr, and the test expects exit status 2. Today the table covers validate, eval and the sweep flags, but not edit. I add two edit cases, both with `--port 0` so that if the command wrongly gets as far as the server it binds any free port (that path calls `bind_to_any_port`) rather than a fixed one. The first writes a truncated scene, `{"format": "mhost-scene"`, and expects "edit-broken.json:1:", the file name with a line prefix. The second passes `dir.path()` itself and expects the folder path in the message. The edit path probably loads the scene before building an `EditSession`, but I still need to check that both failures come out through the usual status-2 reporting and not some other error route.

In case an edit run does reach the server, `serveEditSession` gets a one-second keep-alive timeout. Connections left open by a browser then don't hold up shutdown, since the server waits for each to be idle that long. While I'm in the test file I also rewrap the long expected strings in `CommandLineErrorsAreMhostMessagesWithStatusTwo`. This is only formatting and does not change their text.